When the packing list screen fills its Bill To and Ship To lists, and another workstation then deletes or renames the chosen buyer, pressing Add still saves the list. It uses the party name and id captured when the lists were filled, so a packing list can end up pointing at a buyer that no longer exists, or carrying a name the buyer master no longer uses. The Add should read the chosen party again from the buyer master as it stores the list. A removed party should be refused with a message naming the box and the party, and nothing should be saved. A renamed party should be stored under its current name.

Today the party lists are filled once from the buyer rows, as entries built by party_entry_text. The header that Add stores takes the party and ship columns from each field's value, and party_id and ship_id from bill_to_->current_id() and ship_to_->current_id(). All of that is whatever the combo held when it was filled. Nothing checks the buyer master at save time, so a delete or rename made elsewhere goes unnoticed.

The combos probably already support re-reading an entry by id through a master source, going by the chosen_entry.h reference and the MasterSource type. So I describe the buyer master the way the party lists show it, with name plus loc_name joined by " ( " and " ) ", and define that once as JOB_PARTY_SOURCE. fill_party_lists attaches it with set_entry_source on both lists. The header then takes party_id and ship_id from chosen_id() instead of current_id(). I'm assuming chosen_id() re-reads the row and refuses a vanished one, and that the Field value for each box gives the refreshed text; that still needs a look. I prefer this to an ad hoc query in the save path, because the combo already owns refusing a removed entry: the message, focus and clearing the choice. The party lists should just use that rather than repeat it.

Edge cases. When the party is removed, nothing may be written, so neither pack_master nor pack_det gets a row. Focus goes back to the offending box and its current id goes to 0, so the user must choose again. The message has the title "Invalid Bill To" or "Invalid Ship To", and the text is the caption, the shown entry, then "is no longer in the master: choose again", with an Information icon. When the party is renamed, the stored text takes the new name but keeps the location suffix, and the id stays the same.

The test runs both boxes through both cases. It deletes or renames the buyer from another workstation after enter_header, then presses Add. For a removal it checks the message, that both tables are empty, the focus and the cleared id. For a rename it checks the party/party_id (or ship_name/ship_id) concatenation against "ZEN WORLD" and one pack_det row. Between cases it closes the screens, empties the tables and restores the fixture's buyer, re-inserting it with the loc_name taken from the shown text if it was deleted.